Reading META tags gets slow on pages with large heads or many tags, because each tag's charset and Content-Type checks seem to redo work over the whole remaining head. Parsing should scale with the head's size and return exactly the same results as today: the same charset, keywords, robots and refresh values, with the same rules for which tag wins and the same handling of malformed markup.

Right now CharsetValue copies everything after the opening quote, turns quotes into spaces, pads the copy and then takes the first word. The Content-Type check probably also rebuilds a lowered copy of each tag with the blanks around ";" removed before it searches for content="text/html;charset=. With many tags this is quadratic. My plan has three parts. CharsetValue will read only the range [from, end) of the text and stop after the first word. The blank-stripped, lower-case head will be built once, with a map from kept positions back to head positions, so each tag can be looked up in it. A small cache keyed by position will return the stored value when tags that share one closing ">" read the same content. A faster parser is only worth having if it gives the same answers as before, so each of these is chosen to keep the current semantics.

The tests should lock in the behaviours that are easy to break by accident. Blanks go on both sides of every ";", so "text/html ; charset=utf-8 ; x" gives "utf-8;x". An empty META charset after a Content-Type clears it. A Content-Type after an empty charset counts again. Later keywords, robots and refresh values win. Two tags that run up to one shared ">" both read the same content.